The SIMD pow x^1.5 batches are checked against a single scalar reference, on the margins of the C library's plain pow. When glibc runs its fused multiply-add path, which is tighter, the fast path can use narrower margins and send fewer arguments to the library. The batches built for those margins need a check of their own, on both AVX2 and AVX-512, against the matching scalar decision. They should be tested over a base range wide enough to cross both the core margin and the outer one, so that a batch that picks the wrong margin fails.

The kernel list in kernels_of_this_cpu pairs each batch with a scalar reference, a lane width, and a base range. Today the "avx2 pow" and "avx512 pow" entries compare against try_pow_threehalf, over 1e-5 to 4e6. That function now picks its margins from the library path the process actually runs. The plain batches, though, are fixed to the plain-path margins. So the natural scalar reference for them is threehalf_paths::try_fma, which always uses threehalf_limits::library, and I include pow_threehalf_paths.h to reach it.

The new batches, pow_threehalf_fma_library_batch in the avx2 and avx512 namespaces, use the library_fma limits. Their reference is threehalf_paths::try_fma_library_fma. I could compare them against try_pow_threehalf and rely on library_fma_in_use(), but then the test would only cover the FMA margins on machines whose libc happens to run that path. Naming the path explicitly checks both batches everywhere AVX2 or AVX-512 is present. Both references use FMA, and the entries sit under cpu::has_avx2_fma() or has_avx512(). I am inferring that the AVX-512 check implies FMA; that still needs a look in cpu_features.h.

The library_fma limits have a core and an outer band: 2^-24 to 2^24 for the core, and out to 2^±64 for the outer. margin_of chooses between them by the bits of x. The new entries therefore run the bases up to 6e7, which is above 2^24 (about 1.68e7), so the sweep crosses the switch between the two margins. The lower end, 1e-5, lies above 2^-24, so below the core only the upper side gets crossed. The odd inputs stay pow_odd, and the lane widths stay 4 and 8. The test should pin down bit-for-bit agreement, including which lanes were declined, on both sides of 2^24.